The verdict printer turns each part's state into a word by indexing a parallel string array with the enum value. If the enum and the array drift apart, the lookup silently reads the wrong word or runs off the end. Make the mapping explicit and checked.

Today PartState is kRight, kWrong or kMissing, and PrintVerdict builds its "Not solved yet" sentence by appending kStateWords[state]. Nothing ties that array to the enum beyond the order of declaration. Adding or reordering a state, or passing a value outside the range, gives a wrong word or an out-of-bounds read, and no compiler diagnostic warns about it. I could add a static_assert on the array size, but that only catches count mismatches, not reordering.

So I am replacing the array with a small WordFor function that switches over every enumerator with no default. With the usual switch-coverage warnings enabled, the compiler flags a new state that has no case. kMissing breaks out of the switch, and the trailing return of "missing" covers it. That keeps every control path returning a value and handles any out-of-range value without undefined behaviour. The call site in PrintVerdict is the only change needed there. It is probably worth a quick search for other uses of kStateWords. A test should pin the verdict sentence text for each of the three states.